When a stop is requested during a long query on a server that is alive and answering, the connection gets cut, even though the server could have cancelled the query and kept the attachment. A stop on a live server should end the query with the cancelled error and leave the connection usable for the next query.

As I read the watcher, it probably asks the server once to cancel with fb_cancel_raise when the stop is noted. After that it only waits, and once a second has passed since canceladoEm_ it calls Cortar. The server drops a cancel that arrives between two calls, and a stop asked just before Executar lands in exactly that gap. The single raise is lost, the second runs out and the socket is shut down, even on a healthy server. So during that first second I keep calling Cancelar(fb_cancel_raise) on every pass until one lands, and I cut only after the second. Cutting at once on a time-out stays as it is, since a frozen server hears nothing.

There is a second problem in Executar. The limpar clean-up runs under the same watch, so the cancel that is still pending could break the rollback and free. I end the current watch and start a new one for silence only, with a null cancel. The abortado flag of the two watches is combined so a cut during the query is not lost. The test asks for a stop before a heavy three-way rdb$fields count. It expects etq::Cancelado, checks that Connected() is still true, then clears the request and runs a simple select that must return one row.